After an operation such as a derivative or an integral, the window shows only the engine's own result text. Users want a line under the result box that gives the simplified answer and says whether it checks out against their input. The line must be empty when the operation fails or has no such answer, so that a stale or unverified answer is never shown.

Today each operation button's lambda captures the click handler and the converter from `algebra::OperationNamed`, and calls `runOperation(handler, converts)`. When no conversion applies, that function clears the conversion line and goes through `run()`. Otherwise it sets the model's input itself and calls `Perform`. Neither path knows the operation's name, the exact text it ran on, or whether it ended in an error, and `TForm1::Perform` returns nothing. To show an answer I need all three. So `runOperation` will take the whole `Operation` entry and derive the handler and converter inside. The lambda then captures the entry by reference, which assumes the operations table outlives the window; I should confirm that. Both paths merge into one: push to the model, apply the conversion if there is one, read `Memo1.Text()` as the input, and let `Perform` report success as a bool.

A new `showAnswer` fills a plain-text label placed at 336,291 under the result box. The conversion line moves down to 436 to make room. The unconverted path must still clear the conversion line. Tests should pin the answer line's tooltip for a derivative and an integral, an empty line for an integral of a product the engine's answer cannot pass, and an empty line after a failed parse.